The balloon window still carries a form-style class name, and its setup call takes Hungarian-prefixed parameters such as sIcon, lPosX and boolButton. Both make the code hard to read. Tests that shorten the auto-close wait do so through a static setter on the class. Every test class must then remember to reset it in cleanup(), or the shortened time leaks into later tests. I want the class and its parameters to have plain, descriptive names. The test timing override should follow the same scoped service-override pattern as the other platform hooks, so it undoes itself when a test ends.

Today `frmTip` is a frameless tool widget that `SetBalloon` fills, places and sizes. It takes positions and sizes in twips, an icon code, an auto-close time in ms and an optional RTF file. The auto-close wait goes through a file-local `timeBase()`, which returns a static `std::function<int(int)>`, and `frmTip::setTimeBase` sets it. Because that function is process-wide, both the balloon test and the guidance test carry `cleanup() { frmTip::setTimeBase({}); }`. That works only while every test class that shortens the time remembers it. It is a global that the test framework does not own.

The project already has a services layer in "platform/services.h". It includes `ScopedServices`, which takes a lambda that adjusts a `Services` struct and restores it when the guard goes out of scope. I plan to move the time base there as a `balloonTimeBase` member. The autoClose test then becomes a local `ScopedServices shortTimes(...)` setting `s.balloonTimeBase = [](int ms) { return ms / 100; }`, and both `cleanup()` slots go away. I prefer this to keeping the static setter and adding RAII around it in the tests. It puts every test seam in one place and makes forgetting the reset impossible. The spot in `SetBalloon` that arms `timAutoClose` probably reads the time base. It needs to read the service instead and keep today's fallback when the function is empty. I need to check exactly how that fallback behaves before I touch it.

The rename is to `BalloonWindow`, with `SetBalloon` parameters becoming `title`, `text`, `xTwips`, `yTwips`, `iconCode`, `showClose`, `autoCloseMs`, `heightTwips`, `widthTwips`, `fontName`, `rtfFile` and `showLink`. The unit suffixes matter because the call mixes twips and milliseconds. The order and types stay as they are, so call sites change only in the type name. I keep `setObjectName(QStringLiteral("frmTip"))` as it is, because anything that looks the window up by object name should keep working. The `linkClicked` signal, `HideBalloon` and the public child pointers such as `lblTitle`, `txtTip` and `timAutoClose` keep their names so the tests can still reach them.

Other files follow the type. The guidance test's `balloons()` helper uses `findChildren<qv::BalloonWindow*>`. In the same test, the form's four guidance timers are reached through `form.guidance` as `startTimer`, `selectTimer`, `settingsTimer` and `noFilesTimer` rather than `Timer1` to `Timer4`. Whatever creates balloons for guidance needs the new type name too, and I should search the project for any other `frmTip` or `setTimeBase` use.

For edge cases, `autoCloseAfter()` must still report the requested milliseconds, not the shortened ones. The test asserts 4000 while the time base divides by 100. A value of 0 must leave `timAutoClose` inactive. The top of the range, 65535, must still be accepted, and out-of-range values must still fail with `Kind::AutoCloseRange`. The RTF failure path must return before the move and still report `Kind::RtfFile`.

The existing tests mostly just follow the rename. Geometry (312×108 after setUp, 312×127 at design state), link strip, icon codes, close gestures, fonts and dragging are all unaffected. The key thing to pin down is in `autoClose`. With the scoped override in place, the 4000 ms balloon closes after its shortened wait and the 0 ms one stays. No `cleanup()` reset is needed, so the shortened timing no longer depends on a per-class cleanup reset.